The host helper unit has no way for forms to lock or unlock a whole edit panel at once, or to ask whether the current dataset record has actually been changed. Form code wants a panel toggle that handles each widget kind sensibly: line edits stay readable and copyable, action widgets turn off, and labels and group containers are left alone, including widgets nested inside group boxes. Forms also need a "record modified" check that ignores edits which only rewrite the same value, so they stop raising false "unsaved changes" prompts. Both should be covered by tests.

The helper unit already offers session, configuration and role checks, and tests exist for those. Panel locking and dirty-record detection are probably done ad hoc in each form right now, which means each form decides on its own how widgets behave. I want two shared helpers, habilitaComponentes(panel, enabled) and registroModificado(dataset), which form code will call by those names, and tests that pin down exactly what they do.

For the panel helper, one option is to call setEnabled on the panel and let Qt cascade. I reject that because a disabled QLineEdit greys out and can no longer be selected or copied, and labels and group boxes would grey out too. So the helper walks all descendants, not only direct children, because a QLineEdit and a QToolButton inside a QGroupBox must be handled. QLineEdit gets setReadOnly and stays enabled. ui::DateEdit is the odd case: it is disabled and not made read-only. It has to be checked before any generic line-edit branch in case it wraps or derives from one. That still needs a look. QPlainTextEdit, push and tool buttons, check boxes and combo boxes are simply enabled or disabled. QLabel and QGroupBox are left untouched, because disabling a group box would disable everything inside it. Re-enabling must reverse every one of these.

For registroModificado, checking only that the dataset is in edit or insert state would be too coarse. Calling edit() and writing back the same value must not count. So I compare each field's current value with the one it had when the edit began. A null pointer, a closed dataset, and an open dataset in browse state all return false. Going from NULL to "x" has to count as a change, so the comparison must treat null and non-null as different and not just compare converted strings. In insert state, a fresh row with no values set is unmodified, and setting any field makes it modified. This depends on what data::Dataset exposes about original values and state, which I still need to check.

The tests build a plain QWidget panel holding each widget kind plus a group box with nested children. They assert read-only versus disabled for each kind, that the label and group box stay enabled, and that the line edits, date edit, memo and nested tool button are restored when the panel is re-enabled. For the record check, the test uses a literal SELECT through the test connection and walks the null, closed, browse, same-value edit, real edit, cancel, empty insert and filled insert cases.